The emulated sockets and name look-ups work only from the user-interface thread, because they all share one global table. Other threads need to create and use sockets too, each getting its own notifications. Sockets a thread leaves open when it ends must not leak their descriptors.

Right now SocketTable::Instance hands out one table that is never destroyed. It is bound to Loop::Instance at first use and documented as user-interface thread only. The resolver's LookupTable works the same way. A second thread that opens a socket would write into the UI thread's records without any locking, and its FD_* events would go to the wrong loop. A mutex would not fix the routing, because readiness has to be pumped by the loop of the thread that owns the socket. So I am giving each thread its own table through PerThread, built against that thread's Loop::Instance. Only the owning thread ever touches it, which means no locking is needed.

A per-thread table can now be destroyed, so it needs a destructor. I also delete copying, because the table holds a Loop reference and owns descriptors. When a thread ends, nothing can deliver its sockets' notifications any more, so the destructor closes every descriptor still recorded in m_sockets. LookupTable also becomes per-thread. The resolver thread now holds Loop::Shared() rather than a reference, so a look-up that finishes late still posts to a live loop. The completion runs at dispatch on the thread that asked. Tests should check that two threads' sockets stay independent and that descriptors are closed when their thread exits.